When the page event queue is full and a release or activity event arrives, the newest queued event is overwritten, even if it is itself a key release. A key can then stay stuck down. Under overflow, key-downs should be given up first, releases should be kept, and the order of events should be preserved.

Right now `Queue` handles a full buffer in two ways. An incoming WM_KEYDOWN is simply dropped. Anything else decrements `pageEventCount` and writes over the last slot. That last slot holds whatever came in most recently, and it may be a release, so the comment's promise of keeping releases doesn't actually hold. I want the incoming non-keydown event to take the place of the oldest queued WM_KEYDOWN instead. Losing a key-down only costs a press. I could swap the incoming event directly into that slot, but that would reorder events. So I shift the later entries down by one and append at the end. If the queue holds nothing but releases and activity, the oldest entry goes, which is index 0.

The incoming-keydown-is-dropped rule stays as it is. I'll reword the comment to describe the new policy. A test should fill the queue with a release in the last slot and at least one key-down earlier, then push a release. It should check that both releases survive, that the earliest key-down is gone, and that the relative order holds. A second test should fill the queue with only releases and confirm the oldest one is evicted.